In the console registration form, when the user name is refused or already taken, the program shows the message but then goes straight on to ask for the mobile number. The name should be asked again, as the window does by keeping the focus in the name field.

Right now the registration loop in ConsoleAccountForms::OpenRegistration stores the typed name in view.name and calls form.OnUserNameFocusOut(). It only asks for the name again if view.name ends up empty. When the check refuses the name, or finds it taken, the form shows a message box through ShowBox but probably leaves view.name as it is. So the loop carries on to the mobile prompt with a name that is no good. In the window, the same refusal keeps the focus in the name field. The console should behave the same way.

I will have the console view count the boxes it shows. I take the count before OnUserNameFocusOut and compare it after. If a box appeared, the name was refused and the loop asks again. Only ShowBox is counted, not ShowSmallBox or ShowSystemBox. A test should check that a refused name brings the name prompt back, and that an accepted name goes on to the mobile prompt.